When a run is cut short after some hits were already put in the result list, those hits are not marked known, so the next run lists them a second time and counts them as new. Each broadcast should appear once, and the reported count should cover only rows actually added.

Today `KeepRunHits` lets `KeepNewHits` merge every hit line of the run into the shown rows, and `OnTimer` takes its count from `run.HitLines().size()`. If a later page fails, the earlier hits are already listed and saved, but the run was ended before it could mark them known. The next healthy run therefore reports them again. The merge puts them on top a second time, and the count includes them. The unattended path has the same flaw.

I want to fix this where rows are merged rather than in each caller. `MergeNewHits` will skip a line that is already a row, or that was put on top earlier in the same run, and it will return how many rows it added. `KeepNewHits` then returns that count together with the save result. `KeepRunHits` only redraws the list when something was actually put on top, and it returns the count, which `OnTimer` uses as n. When hits were found but none were new, the list and its file stay as they are. That also means the count is now capped at the number of kept rows, so I still need to check the message that uses n. The test should run one search whose second page fails in each of the different ways, then a healthy search, and check that the list file holds every broadcast exactly once.